Several tests switch the shared clock into stepped mode and switch it back by hand at the end. If an assertion fails in between, the test leaves early and the clock stays stepped for every test that runs after it in the same binary. Those later tests then fail or hang for reasons unrelated to the original failure. The clock must always return to real time when a stepped section ends, however it ends. The FLV writer test, the packetiser timestamp test, the PSDK sim and widget fixture tests, and the GPU algorithm runner all need this.

Today the FLV writer test calls zelClockSetStepped(true) and then encodes. It checks that a picture before any parameter set is rejected, and then writes each access unit to the file and through the callback, stepping the clock 33000 µs per picture. After closeFlvFile() it calls zelClockSetStepped(false). Several ASSERT_EQ calls sit between those two calls: initFlvFile, writeH264ToFlvFile and sendFlvData inside the loop. In gtest a failed ASSERT returns from the test body, so the final reset never runs. The clock state is global to the process, so the leak reaches every later test. The other sites share the pattern: the packetiser timestamp test, the OSAL time-scale check, the widget fixture and runAlgo.

I want the reset tied to scope, through a small guard, zeltest::SteppedClock. Its constructor turns stepping on and its destructor turns it off, so an early return from an ASSERT still restores real time. I could also add the reset to a TearDown, or wrap the bodies in try/finally-style helpers. But the sections are not whole tests. The PSDK test needs real time right after the stepped part, for the TaskSleepMs check against steady_clock. The FLV test probes the file afterwards. A brace-delimited scope marks exactly where stepping applies and needs no fixture changes. Where the whole test is stepped, as in the packetiser test, the guard can live at function scope.

In the FLV test I move closeFlvFile() inside the block so the file is finished while the clock is still stepped, as it is now. The probe then runs on the real clock. In runAlgo the thread and the join sit inside the scope, so stepping stays on until the worker has finished and pausedMs has been read. The zeltest helper ScopedRoot already follows the same idea for the filesystem root. The guard's header and its definition still need to be added wherever the zeltest helpers live. I should also check whether any other test still pairs the two calls by hand.

A test for the guard itself should pin down the failure case: leave a scope early while stepped, and check that the clock is real afterwards, advancing without zelClockStep. It should also check that stepping is on inside the scope.